The sample waveform in the SoundFont velocity preview always marks and zooms to the model's loop. While a loop proposal is active, playback and the exports use the proposal's loop, so the preview can show a different loop than the one the sample will actually be exported with. The preview should mark and zoom to the loop in force, whichever that is.

Today `WaveformSpan::of` takes a `LoopModel` and reads `loopStart`/`loopEnd` straight from it. `SampleWaveform::paint` passes `state.model` and draws the cyan loop band from the model's positions too. The band is drawn when `state.hasLoop || state.candidateActive`, so with a candidate active the band, and the zoom when `showLoop` is set, both show the model's loop and not the selected proposal's. `activeLoop` already gives the loop in force, but it and `LoopSpan` live in the session-view header. The waveform code probably shouldn't depend on that header. I'll move `LoopSpan` next to `LoopModel`, and move the declaration of `activeLoop` into `EditorState`'s header, with its definition beside `selectedProposal`. Then `WaveformSpan::of` can take a `LoopSpan` by value instead of a whole model.

The alternative is an overload, or building a temporary `LoopModel` from the candidate. Both keep the unrelated model fields in the signature and invite the same mistake again. In paint I compute `activeLoop(state)` once and use it for both the span and the band edges. The clamping logic is unchanged: positions are clamped to 0..frames, and an empty or inverted result falls back to the whole audio. The existing table test should be rewritten around `LoopSpan`. It should keep the cases for stale loops past a shortened file, an empty loop, negative positions and no audio, so the bounds behaviour stays pinned. Any other callers of `of` still need checking.